The check that flags pictures not filling their boxes still reports the example window (Primer_o), even though it is meant to pass. Only its first image control is treated as intentionally smaller. The others in that window share the same one-pixel white inset and get flagged. Small pictures also fail because the tolerance for listed controls is effectively 2 pixels when the box is small, and these examples shrink by a few pixels as the box grows. I want every example image in that window accepted, with a tolerance that copes with small pictures, while unlisted controls stay as strict as they are now.

Today `notOfTheirBoxes` compares each picture's shown size with its box. An unlisted control must be within `kSlack`, which is 2 pixels. A control found by `isMeantSmaller` gets `std::max(kSlack, int(side * kListedPart))`, where `kListedPart` is 0.125. The table in `meantSmaller()` names controls exactly, with one exception: a control ending in "(" matches every name that starts with it. That is how `И1(` covers a whole row of nut and washer pictures.

The example window breaks both rules. Its entry names only `Изображение1`, but the other example images there are drawn the same way, a pixel of white inside the frame and a few pixels off where the box grows. The "(" convention can't reach them, because their names don't carry a "(". The prefix is `Изображение`, and then the names differ. The relative slack doesn't help either on a small picture. Below 24 pixels, an eighth of the side is less than 3, so the limit falls back to `kSlack`, and "a few pixels" goes over it.

For matching, I'd rather change the marker than add another special case. A trailing "*" that is dropped before the prefix test reads as the wildcard it is. It works for `Изображение*` and for the existing rows, once those are written as `И1(*`. Their effective prefix is still `И1(`, so they match exactly the same controls as before. A regex field would be more general, but it is heavier than a table of a dozen names needs. The comment above the table has to describe the new convention. Any other use of "(" as a marker, if one exists elsewhere in the project, still needs a look. An exact-name entry that happens to end in "*" would now be read as a prefix, but no real control name ends that way.

For the tolerance, I'll give listed controls their own floor, a new `kListedSlack` of 4, instead of raising `kSlack`. Raising `kSlack` would loosen the check for every picture in every window, and those are the mismatches it exists to catch. Listed controls already get extra room on purpose, so a larger minimum only changes how they behave when the side is small. For large sides the 0.125 proportion still decides as before.

A test should cover several things. An `Изображение2`-style name in Primer_o is now accepted. An `Изображение` name in a different window is still reported. `И1(`-prefixed controls in Gayki and Shaiby still match, while a bare `И1` does not. An exact entry such as `Рисунок1` does not match `Рисунок10`. On the tolerance side, a listed 20-pixel picture off by 4 passes and off by 5 fails, and an unlisted one off by 3 still fails.